Our tests carry several copies of the same do-nothing device window: one that counts its destructions in the shared fixture header, another copy in the connection tests, and a headless one without counting in the device window tests. Keep one shared test window so these copies don't drift apart.

Right now the shared test header defines RecordingWindow, a DeviceWindow with no widgets that bumps an int when it is destroyed. The connection tests define CountedWindow, which is the same thing under another name. The device window tests define HeadlessWindow, which only tracks visibility and counts nothing. I'm pulling one CountedWindow into its own support header and having every suite include it. I'm keeping the CountedWindow name because the connection tests already use it and it says what the class does. In this fixture, and in the discovery engine fixture, that only means renaming the factory's make_unique and the stored pointer type, and passing &windowsDestroyed_ as before.

The device window tests construct the window with no argument. So the shared class probably needs a default constructor, or a null-tolerant counter pointer, so that its destructor doesn't write through null. That case needs a check. Nothing about behaviour should change. The existing assertions on windowsDestroyed_ and on visibility should still pass without edits, and that is the check I'd rely on.